The shell tests depend on program state that lives in globals: the supervisor and logged-in flags, the loaded session record and the screen registry. Every test shares them. A test can pass or fail depending on what ran before it, and the test bench has to wipe these values by hand. The production code now keeps this state inside a single program object. The tests should do the same: each test builds its own program in the scratch working folder and checks flags, session and screen switching on that instance. The startup, screen-switching, caption and close behaviour being checked must not change.

Today each shell test calls `CreateScreens(argument)`, which returns a `ProgramScreens` by value. The tests then read the globals `SupervisorMode` and `LoggedIn` that `app_flags.h` exposes, and switch screens with the free functions `ShowScreen`, `RefreshScreen` and `RegisterScreens`. Those functions act on a registry the whole process shares. The bench constructor shows what that costs: it memsets the global `Session` and clears both flags so tests start clean. If a test forgets that step, or a new global appears, state carries over from one test to the next.

The program now owns its state. The flags sit under `State`, the session record and its operations under `Lab`, and screen switching under `Manager`, and `CreateScreens` is a member. The tests have to follow that. For the shell tests I add a small helper, `NewProgram`. It builds a `Program` on `WorkingSessionFolder` and then calls `CreateScreens` with the argument, in the same order the entry point uses. It returns a `unique_ptr` instead of a value. The screens probably keep references into the program's state, so the object must stay where it was built. `RunStartup` and `VisibleScreens` take a `Program` reference instead.

I could keep the globals and reset them in a shared init hook. That keeps the hidden coupling and the memset, and it stops the tests from exercising the structure the real program uses. Owning an instance per test removes the reset code altogether.

One test needs more care. `aMovedWindowPassesItsPlaceToTheNextScreen` moves on to the decay measurement screen. Before, it got whatever the static global session held. A fresh program's session probably has no usable settings yet, so the test calls `Lab.ResetSession()` first, with a comment saying why. The screen-manager test that uses counting forms builds its own local `ScreenManager`, registers the startup form and the table of seven forms on it, and shows and refreshes through it. Nothing global is touched there any more.

Other files change with this one. The screen bench holds a `program` and a `Session` reference into `program->Lab.Session`. `ArriveAt` becomes a bench member because it needs the manager. `FillPreparedSession` takes the record to fill. The session control tests read `State.LoggedIn` and `bench_->Session` through the bench. The fuzz harness builds a `Program`, keeps its previous session in its own record, and loads the session through `Lab.LoadSession`. Some of that code still needs a look to be sure nothing else reads the old globals or includes `app_flags.h`.

The assertions themselves stay as they are. A fresh program starts neither in supervisor mode nor logged in. Only the `ModeTick` step changes `SupervisorMode`, and the one visible screen afterwards is session creation or session control depending on that mode. Progress rises by 2 per tick and reaches 100 only when the first screen shows. The identifiers 0, 1, 2, 10 and -1 leave the visible screen and its position alone. A moved window passes its position on, while each screen keeps its own size: 528×516 for analysis and 620×597 for measurement. Closing any window is refused. Captions and sizes match the table. Each of these now runs against a program the test owns, so a failure points at the behaviour under test and not at leftovers from another test.